When a layer is linked to its file again after an undo, a line saying "Linked to … again: its changes load here." appears. It never goes away. It stays after the layer is replaced, restored or reloaded, so the tab reports something stale. It should clear once the layer changes.

At present, Restored emits info with the "linked again" text when the link succeeds. Nothing ever emits an empty info for that layer afterwards. Replaced and Restored both clear the notice line by emitting an empty notice, but the info line is left alone, so it outlives the state it describes. The test I'm adding pins this down: after an undo/redo cycle and a reload, it checks that BGTabInfo is hidden.

Emitting an empty info unconditionally on every Replaced or Restored would clear the line. It would also send a signal for every layer change even when nothing is showing, and could wipe some other info text. So I route the text through one helper, TellLinkedAgain. It remembers per layer whether the linked-again line is currently shown. It emits an empty info only when the line is up, and it records the state whenever it sets new text. The flags are a std::array<bool, 3> indexed by LayerId, which assumes the ids run 0–2 in the order of kLayers. That ordering still needs checking.